When global.xml exists but cannot be read, the startup failure message only says its version masks are "missing or malformed". It hides the real cause that the parser or system reported. The exit report should give that reason, so users can fix the file.

Today Load() calls LoadGlobal() and reads the version masks only when that succeeds and the mask section opens. A failed LoadGlobal() is folded into the same silent outcome as a missing section. In the dialog, ReportEnd can then only check whether the file exists on disk. It says either "missing or malformed" or "is missing". The reason from globalFile.LastError() is lost. I keep that reason in a globalFileFault member, clear it at the start of each Load(), and set it only when LoadGlobal() fails. The existing settingsFileFault for kestrom.xml already works this way, so I copy its pattern. A getter under the same recursive lock returns the value.

I need to confirm that LastError() is filled in when LoadGlobal() fails. It should probably be empty or stale when the file simply does not exist. If that case leaves a fault set, the "is missing" message would be wrongly replaced. So I should check that LoadGlobal() reports false for an absent file in a way that is separate from a parse error.

The dialog then puts the fault text first, ahead of the existence check, and keeps the old wording for the other cases. Tests should pin down three cases: a malformed global.xml gives the fault text, a missing file gives none, and a second Load() after the file is fixed clears the fault.